The test signal helpers only produce ideal signals. DTMF comes from spandsp's generator at exact frequencies, with integer levels and twist. Noise can only be set to an absolute level. Every signal starts at sample zero. FSK caller ID always uses nominal tones, bit rate and preamble.

Tests therefore cannot check how the detectors cope with real lines: detuned keys, fractional and unequal row/column levels, a given signal-to-noise ratio, signals starting at any point inside the 10 ms analysis frame, drifting FSK transmitters, and recordings that begin partway through the seizure.

I want helpers that can generate each of these conditions.

Today `DtmfDigits` and `Tones` wrap spandsp's generators. They take integer dBm0 levels, and the DTMF frequencies are fixed inside spandsp, so I cannot scale them. `WhiteNoise` takes an absolute level. `FromSpanRate` resamples a signal that starts at sample 0. `FskBytes` always modulates at nominal tones and bit rate, with a fixed seizure and mark preamble. None of this lets a test probe a detector's tolerances.

For tones I build from plain sines rather than spandsp. `PeakOfDbm0` maps a dBm0 level to a peak using 0 dBm0 as 3.14 dB below full scale. `TonePair` treats a level of -99 or less as "no tone", so one helper covers single tones too. `DtmfKeys` maps each key to its row and column, scales both frequencies, and gives row and column their own `double` levels, so twist can be fractional.

`Placed` prepends zeros at the target rate. The delay is rounded from microseconds, so offsets are finer than one 8 kHz sample.

For FSK I put the line parameters in a small `TFskLine` struct instead of adding more default arguments. `FskBytes` delegates with a default-constructed line. That means the defaults, 300 seizure bits and 180 mark bits at scale 1.0, must reproduce the current output exactly. I still need to compare them against the counts the modulator uses now.

`PowerDbm0` averages only non-zero samples, so inter-digit gaps do not dilute the reference power. It returns -99 when every sample is zero. `AddNoiseAtSnr` still lays noise over the whole buffer, gaps included. Its duration is whole milliseconds computed from the sample count, so a few tail samples may stay clean. That probably depends on how `MixInto` handles a shorter source, which needs a look. The comment on `AddNoiseAtSnr` reads oddly, since it mentions `milliseconds` and `level` parameters it does not have, and it could be tidied. An unknown DTMF key throws `invalid_argument` rather than being skipped silently. A line with zero seizure bits has to work for the late-start case.

Tests should pin down several things:
- A single tone from `TonePair` measures back at its level through `PowerDbm0`.
- `Placed` output length equals the rounded delay plus the resampled length.
- A bad key throws.
- `FskBytes` output is unchanged by the delegation.